Phrases like "a quarter to five" or "quarter til noon" are currently claimed by the joining-word rule as a range or join instead of being left for the times family to read as a clock time. Spelled counts before an hour ("ten to six") already keep their turn. Quarters should behave the same way, so these phrases parse as clock times.

Today joins_by_word stops at the first unshaped Word token that has a join, until or "and" role. Before treating it as a join, it backs off when the piece count is exactly the word's index plus two, the index is at most 2, and both the piece just before the word and the first piece are unshaped Num or Word tokens. That lets "ten to six" and "twenty five til noon" go through as clock times. A quarter, though, is probably lexed as a unit token rather than a plain Num or Word. So in "a quarter to five" the piece before "to" fails the check, and the phrase is taken as a join.

I'll pull the per-piece test into a small local lambda that also accepts an unshaped token where is_unit(Unit::Quarter) holds. Both the preceding piece and the first piece then use it. The article "a" stays a Word, so the first-piece test still passes. The position bounds stay as they are, and so does the later "starting … until …" return.

Tests should cover "a quarter to five", "quarter til noon" and "quarter past six" if "past" has one of these roles, and they should confirm the times family picks them up. They should also check that a longer phrase, where the word sits past index 2 or more than one piece follows it, still falls through to the join path.